On llvmpipe, every frame presented to the window is slow. The driver stores SDL's RGBA8 textures in RGBA order, while the window is BGRA. Copying a frame between the kit's screens and onto the window therefore runs a shading pass over every pixel instead of a plain copy of rows. The kit's screens, render targets and large pictures should be stored in the window's pixel order so these copies become row copies. Small pictures should not pay extra for this.

Today this file makes its textures with SDL_CreateTexture directly. That covers the streaming upload textures in SendRect and the spare screen-sized targets in KitPrepareFrameBuffers. In GfxStartUp, the back screen, the shown frame, snapTex and maskAlpha are all created through SDL. llvmpipe gives every one of them RGBA storage. The window is BGRA, so each blit between the kit's textures and the window has to reorder pixels in a shader. I want these textures re-specified with an unsized GL_RGBA internal format and BGRA source data, so the driver picks the window's order.

In the OpenGL blit code I am adding, among others, two functions. StoreInWindowOrder re-specifies an existing texture. NewTexture wraps SDL_CreateTexture on the renderer and calls StoreInWindowOrder for targets and for pictures of at least kBlitPixels. I am not re-storing every texture: re-storing makes the driver allocate and clear a second texture, and small pictures stay on SDL's copy path anyway. In this file, both creation sites switch to NewTexture. The four start-up textures are already made by then, so they get StoreInWindowOrder after StartGlBlits. That order matters, because StartGlBlits loads the functions that StoreInWindowOrder needs.

There are several edge cases. If the textures are not plain 2D at the picture's size, the texture coordinates from SDL_GL_BindTexture are not 1, and I leave those alone. If GL_ARB_direct_state_access is missing, or the blits are off, or the texture is null, nothing changes. A re-stored texture's pixels are undefined afterwards, so this must happen before anything is drawn into it. A test should use StoredInWindowOrder to check that the back screen, the shown frame, the spares and the upload textures report GL_RGBA. It should also check that a small static picture does not.